When a download fails, the front end gets only the et/ec outcome pair and cannot tell the user why in words: a full disk, access denied, or the HTTP status of the last failed source. A resume can also trust a data file that was cut short or recreated, and then report the download as complete when it is not. Failures should carry their cause, and only a data file that matches the saved gaps should ever count as complete.

Today StartTask resumes whenever the meta file loaded and the temp file exists. It never checks that the temp file is still at its full size, so saved gaps can claim bytes that a truncated or recreated file does not hold. SaveMeta also writes gaps unconditionally, even after a start that failed before the data file was made. I will keep a flag, m_gapsDescribeData, on the task. It is cleared at the start of each run and set once the file has been resumed at its full size or made afresh. SaveMeta will refuse to write unless the flag is set and the shared data file, when one is open, is still at its path. I prefer this over checking the file inside IsFileComplete, because the gaps stay trustworthy for the whole run. The complete-target check moves into TargetIsComplete, and the final move into MoveDataOntoTarget, which returns the outcome's et, 0 on success, so both can be reused.

For the cause of a failure, the task keeps a DownloadEndDetail. It records the system error from CreateEmptyFile or the data-file open, and the et/ec of the last source that was dropped. It is probably handed to SetDownloadEndDetail when the task completes. Tests should check that a short temp file is not resumed and that no meta file is written when creation fails. They should also check that the detail carries error 112 or 5, and an HTTP 404 from the last source.